In an authenticated mode, decrypting an empty input goes wrong. The caller first asks for the size and gets 0, then calls again with a buffer and room 0. That second call is answered as another size query, which reports an empty, authentic message. It should instead run the decryption and its tag check.

Today `Decrypt` treats any call with `OutSize == 0` or a null `OutBuffer` as a size query. It sets `OutSize` to `CalcOutputSize(InSize, false)` and returns. For an AEAD mode with empty input, that estimate is 0. So the normal two-step protocol breaks. The query returns 0, and the real call then passes a buffer with `OutSize` 0. That matches the query condition again, returns 0 without reaching the tag check, and the caller reads it as a valid empty plaintext.

Treating only a null buffer as a query would be simpler. But it would change every existing caller that passes room 0 to ask the size. So I narrow the rule instead. A null buffer is always a query. Room 0 counts as a query only when the estimate is positive or the mode is not AEAD, which is probably what `IsAEADMode()` reports. Non-AEAD behaviour stays the same. `Encrypt` probably needs a look for the same pattern. The test should cover two steps. A size query on empty input gives 0. The follow-up call with a buffer yields -1.